Opening pictures has several rough edges. A mistyped or vanished file name, from the command line or a drop, probably gets the same "Format of the file is not so good!" complaint as a real non-picture. A command-line name that is not valid UTF-8 cannot be opened at all. The open dialog always starts in the application's folder, not the folder the user last picked from. Once a new picture is loaded, the previous calculation's results must no longer be offered by "Copy results". Missing files should say plainly that they do not exist.

Today `loadPicture` asks the open dialog for a file, always starting in `m_services.facts.directory` and using a filter string that lives in this file. It then hands the name to `loadPictureFile`, which turns it into an absolute `QString` and decodes `QFile::encodeName(chosen)` on a worker while the window stays alive. Every path enters as a `QString`, and nothing checks whether the file exists. A missing file probably reaches the decoder, and its failure is probably reported as the bad-format message. That message is wrong for a typo or a file that was dropped and then moved.

The cause of the UTF-8 problem is that the command line goes through `QString`. A name whose bytes do not decode cleanly does not survive the round trip back through `encodeName`. I want the common loading step to take the system's bytes plus a separate display string. So I split it out: `loadPictureAt(path bytes, shown path)` does the decoding, and `m_loadedFile` becomes the shown string. `loadPictureFile` keeps its `QString` entry for drops. A new `loadPictureFileBytes` serves the command line. It makes a relative byte path absolute by joining it to the encoded `QDir::currentPath()` when it does not start with '/'. The display form comes from `shownPath`, which I expect from the shared picture-files header. With the bytes passed in, the worker lambda can capture `path` by reference instead of re-encoding. `loadPictureAt` waits for the result, so the reference outlives its use.

For the existence check I use `std::filesystem::status` with an `error_code` on the raw bytes. Only `file_type::not_found` counts as missing. Permission problems and other odd states still fall through to the decoder and its own reason, because I don't want to misreport those as absence. The message is "The file "%1" does not exist." The name goes through `calib::printableText`, so control characters or undecodable parts of the name don't garble the box. The dialog path skips this check, since the dialog only returns files that are there.

For the dialog's start folder I could keep `facts.directory` and add a member `QString`. The filter and the folder memory, though, belong with the other picture-file knowledge, so `pictureFilter()` and a `PictureFolder` initialised from `facts.directory` come from that header. The local `kPictureFilter` goes away. After a successful choice I call `remember` before loading, so even a file that fails to decode updates the folder. That seems right, because the user did browse there.

The results side also has to follow the load. The new "Copy results" action and `resultsLine()` depend on `m_resultInputs`. When a picture is loaded, the labels already reset to "unknown", so the same step must clear `m_resultInputs` and disable `m_copyResultsAction`. This happens only on success: a failed decode returns earlier and leaves the previous results and loaded file alone, as the existing comment promises. The header needs the new declarations and members, and the constructor has to initialise `m_pictureFolder` and create the action.

Tests should cover these cases:
- A missing file from `loadPictureFile` and from `loadPictureFileBytes` shows the does-not-exist message, not the format message, and leaves `loadedFile` and the picture unchanged.
- A file whose name has non-UTF-8 bytes loads through the bytes entry.
- A relative byte path is resolved against the current folder.
- The second dialog opens in the folder of the first choice.
- After a calculation and then a new load, `resultsLine()` is empty and `copyResultsAction()` is disabled.